Files walked in a directory are marked stable whenever their file system reports a non-zero id and they sit on the directory's own device. That is too trusting. Some file systems report change times that are not set by the local kernel alone, and some block devices do not guarantee the times either. On those, a file's version can look unchanged when the file was in fact modified. Such files should not be treated as stable. The check should also be done once per mount during a walk, not repeated in every subdirectory opened beneath it.

Today `observeFile` lazily calls `fstatfs` on the directory handle the first time it is needed. If the call succeeds, it packs `f_fsid` into `fsid_`; either way it sets `fsidRead_`. An observed file counts as stable when `fsid_` is non-zero and the file's `st_dev` equals `dev_`. So any file system with an id passes, regardless of whether its change times come only from the kernel. Those times are what the version relies on. Also, every child directory opened through `openChild` starts with `fsidRead_` unset, so it repeats the `fstatfs` on its first observed file.

I want `fsid_` to stay zero unless both conditions hold: the file system type from `f_type` keeps times itself, and the block device behind `dev_` does too. I'll ask the helpers in the kept-times header for this, `kernelKeepsTimes` and `blockDeviceKeepsTimes` rooted at "/sys". Leaving `fsid_` zero reuses the existing rule, so `out.stable` falls to false without a second flag. I'll move the lookup into a const `readFileSystem` and have `observeFile` call it when `fsidRead_` is unset. When `openChild` produces a child on the same mount, it should run the lookup if needed and copy `fsid_` and `fsidRead_` into the child. The block-device check probably reads sysfs, which is costlier than `fstatfs`, so doing it once per mount matters.

Copying the cached value is only correct if `openChild` really yields children on the same mount. The surrounding mount-id handling suggests it does, but I should confirm that a mount point is rejected or handled elsewhere before the copy happens. Files mounted over an entry inside the directory are still caught by the `st_dev == dev_` comparison. A failed `fstatfs` still leaves `fsid_` at zero and marks the lookup done, same as before. I'll extend the comment on `out.stable` to say that an untrusted file system also gets no id. The `fsid_` and `fsidRead_` members have to stay mutable, since the read happens from const methods.

Tests should cover four cases. A file on a trusted type and device is stable, and its `version[0]` equals the fsid. A file on a file system type the helper rejects is not stable, with `version[0]` zero. A rejected device under the sysfs root gives the same result. A child directory opened via `openChild` inherits the parent's cached fsid without calling `fstatfs` again. The helper predicates themselves deserve unit tests against a fake sysfs tree, which their signature taking a root path appears to allow.